In the modern PL/SQL mode, nested tables cannot be combined or tested the way Oracle allows. Programs that write `a MULTISET UNION b` (also INTERSECT and EXCEPT, with optional ALL or DISTINCT), `x [NOT] MEMBER [OF] c`, `c [NOT] SUBMULTISET [OF] d`, `c IS [NOT] A SET` or `c IS [NOT] EMPTY` are rejected as syntax errors today. They should parse and evaluate as Oracle defines them, with a NULL collection giving NULL. Real code relies on these forms. The 7.3 level should go on refusing them.

Today the expression parser has no idea of these forms. In `compare()`, `IS` can only be followed by an optional NOT and then NULL, so `IS A SET` and `IS EMPTY` fail at `needKw("NULL")`. The NOT lookahead only recognises LIKE, BETWEEN and IN, so MEMBER and SUBMULTISET never get a branch. `additive()` only loops on `+`, `-` and `||`. The word MULTISET after an operand is left where it stands, and parsing breaks on it.

I want to avoid adding a new expression kind or Op value for each operator, because every pass that switches on them would then need work. Instead each operator becomes a call to a name that contains a blank, such as "MEMBER OF", "IS A SET" or "MULTISET UNION DISTINCT". No program can spell such a name, so it cannot clash with a user identifier. It goes through the ordinary Name-with-arguments path, the same way MOD is bound to its function. I will add one helper, `operatorCall`, that builds the Name node with `hasArgs` set and turns each operand into a positional Arg. For the negated forms it wraps the call in a unary `Op::Not`. The binder then needs a matching step: in modern mode, a call whose name contains a blank, or is CARDINALITY, becomes a `BiMultiset` builtin. That step checks the operand types, and the interpreter evaluates it. CARDINALITY is already an ordinary call syntactically, so the parser does not have to handle it.

Everything is gated on `FModern`. At the 7.3 level `a multiset union a` should therefore still fail with PLS-00103. The keyword checks need care so they do not take over ordinary names. MULTISET counts as an operator only when the next token is UNION, INTERSECT or EXCEPT. `IS A` counts only when the token after it is SET. MEMBER and SUBMULTISET are only looked at in the comparison position. OF after them is optional, as Oracle allows. For the multiset operators ALL is accepted and dropped, since it is the default, and DISTINCT becomes part of the name. Negation for IS A SET and IS EMPTY reuses the NOT that `e->negated` has already read, and then the loop continues without building the IsNull node.

On precedence: the MULTISET operators are handled inside `additive()`, before the `+`/`-`/`||` loop, and take `multiplicative()` operands. That lets them chain left to right, so `a multiset union b multiset union c` works. MEMBER and SUBMULTISET take an `additive()` right operand, so `x member of a multiset union b` groups the way a reader expects. For the MULTISET nodes I use the left operand's position, following the existing binary operators. The MEMBER/SUBMULTISET and IS forms use the position the comparison loop already tracks.

Wrapping the negated forms in NOT is correct only if the operator itself returns NULL for a NULL collection. In that case NOT keeps it NULL, and `z is not empty` on an uninitialised table is neither true nor false. The interpreter side has to make sure of this. MEMBER also has to give NULL when the element is missing but the table holds NULLs.

The tests should cover each set operation on duplicated inputs, for example nt(1,2,2,3) against nt(2,3,4). They should check union with and without DISTINCT, intersect, and except with ALL and with DISTINCT, because the duplicate counting is where mistakes happen. Further cases: CARDINALITY of a NULL table, `not member` written without OF, SUBMULTISET against a constructor, IS A SET on a table with duplicates, and both IS EMPTY and IS NOT EMPTY on a NULL table falling through to ELSE. Finally, a VARRAY given to IS A SET should fail with PLS-00306 naming 'IS A SET'.